Callers that hold entity handles which may legitimately go stale have to go through GetEntity, which logs a "GetEntity called on entity with different UID" error. An enemy whose hunted player died, or whose weapon may already be gone, is an example. They need a quiet lookup instead. Tools and tests also need a way to list every live entity in the World.

At present GetEntity forwards to m_entities.Get. According to the header, that returns nullptr for a stale handle and logs at level 2. That is right when a stale handle means a bug. The new enemy code is different. Enemies' destructor checks whether its weapon still exists, and targets can die, so stale handles are expected there and the log would be noise. I will add a FindEntity that checks m_entities.IsLive(handle) itself and indexes by handle.index, without logging. I am not adding a flag to GetEntity, because the existing call sites should keep their diagnostics. A null handle with uid 0 probably fails IsLive, but I still need to confirm that.

For listing, GetEntitiesByName already exists, but nothing returns all entities. GetAllEntities walks the table by index and skips slots whose UidAt is 0. It collects HandleAt(i), so the results stay in table order like HashState. Tests should pin down three things: FindEntity returns nullptr for a deleted handle without logging, it returns the entity for a live one, and GetAllEntities leaves out freed slots.